The test sources, and a little of the production code, do not follow the project's agreed formatting style. Include blocks are out of alphabetical order, many lines run past the column limit, and templates, constructors and trailing comments are laid out in several different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails. The files should be brought into line with the configured style so that reformatting is a no-op from now on, with no change in behaviour.

In the display-size test, the one that checks text fits its controls on the screen size named in TRAINER_DISPLAY, the project includes are mostly sorted. But shell/modale.h and the two support headers were appended after the worksheets block instead of being slotted into place. Several statements are also written as single very long lines: the lineWidth assignment in testoDi, the chained arg calls in descrivi, the defect messages in fuori and esercitazione, the variant table and the certificate-line message in attestato. Other statements were hand-wrapped where the style would keep them on one line, such as the QRegularExpressionMatch in initTestCase. The same mix shows up in the sibling test files and in the header printing code. So the problem is consistency, not correctness.

I do not want to hand-edit these, because hand-wrapping is exactly what produced the inconsistency. The formatter decides every break. Where a chain of arg calls overflows, it puts one call per line. Where a conditional overflows, it breaks at the colon or after the assignment. It turns the two-line template declarations into the single-line "template <typename T = QWidget>" form. It puts constructor initialisers on their own line with an empty "{ }" body, and it collapses trailing comments to one space before the slashes. Running it across the affected files in one pass keeps this change purely cosmetic and easy to review as such.

The include sorting needs a closer look, because reordering headers can in principle change meaning. Inside one block the headers are independent project headers, so placing shell/modale.h before support/fixture.h and support/praticasvolta.h is harmless. The same holds for recordingmessages before recordingprinter, and for support/praticasvolta before widgets/selectionbutton elsewhere. The tail of the display-size test is the delicate spot. After QTEST_MAIN it has the generated test_dimensioni.moc include followed by platform/testdoubles/manualclock.h, and sorting swaps them. The moc output only needs the class declaration above it, which stays where it is, and the manual clock header does not depend on moc output. So the order is fine, but I will confirm it compiles rather than assume. Loading manualclock.h that late is odd, and it probably belongs up with the other includes. Moving it is not a formatting decision, though, so I leave it where it lands.

Behaviour must not change anywhere. The one place where a reflow could hide a slip is the multi-argument arg chains, where the placeholder order %1..%5 has to stay matched to the argument order. The formatter only moves whitespace, so the sequence r.testo, r.sinistra, r.alto, picture width and height stays as it is. Likewise the Option5_0 variants "STAMPA L'ATTESTATO" and "ATTESTATO NON STAMPABILE" and the pattern "^(\\d+)x(\\d+)@([0-9.]+)$" stay byte-for-byte the same.

Beyond this file, the same pass touches the screenshot helper with its Fotografo class and the controllo template, the settings-kill test, the real-printing test with its pdftotext and pdfimages checks, the screen tests, and stampaIntestazione. In each of them only layout changes.

For verification, no new test is needed, since nothing observable changes. The whole suite should build and pass as before, including the generated moc include in the display-size test. Running the formatter again over the touched files should produce no further edits. That idempotence is the property worth holding on to, ideally through a format check in the build.